Loading a data file currently puts no limit on its annotation section. A file with very many annotations, or with an annotation line megabytes long, can make a load take a long time and a lot of memory. Writing or reading a text with many line breaks takes far longer than its length justifies. A load should stay within fixed bounds: at most 1000 annotations and 65536 bytes of text in all. It should warn, naming the file, whenever something is left out or cut. A cut must never split a UTF-8 character.

Loading should also open only regular files, and should say so when a file looks like UTF-16 text. Saving should refuse whatever a plain write would refuse, and it should write through symbolic links.

Today AnnotationLine builds a line in three steps. WithCrLfBreaks turns every line break into CR LF, QuotedItem wraps the text in quotes and doubles any quote marks, and ReplaceAll swaps each CR LF for "&crnl;". ReplaceAll calls find and then replace in place, so every replacement shifts the rest of the string. A text made of 65536 line breaks therefore costs time that grows with the square of its length. The reading side probably undoes the marks the same way, which I still need to check. Nothing limits how many "TE" lines are read or how long one can be, so a crafted or damaged file controls how much time and memory a load uses.

I am folding the write into one pass in TextItem. It turns CR LF, LF and CR each into "&crnl;" and doubles quotes as it copies. A text containing a line break always needs quotes, so the NeedsQuotes check is done once, up front. Reading back also becomes a single left-to-right pass. That order matters for "a mark inside a mark". The text "&\ncrnl;" is written as "&&crnl;crnl;", and it must read back as "&", a break, then "crnl;". A scan that matches marks strictly from left to right gets this right without special cases.

For the bounds I am adding MaxAnnotationCount of 1000 and MaxAnnotationTextLength of 65536, where the 65536 is the total across all texts, not a limit per annotation. The longest line a kept text can produce is every character written as a six-byte mark, plus room for the position, size and quotes. That gives MaxAnnotationLineLength of 6 × 65536 + 64, and any longer line can be cut while it is read rather than held whole. Several edge cases follow from the bounds:
- A count line that promises 5000 annotations but is followed by two lines keeps both, without a warning.
- A 1001st annotation is dropped, with a warning.
- Once the total is reached, the annotation that crosses it is cut and the rest are dropped. Twenty texts of 4000 bytes keep 17, and the last one has 65536 − 16 × 4000 bytes.
- A cut must back up to a UTF-8 character boundary. Thirty thousand three-byte euro signs therefore keep 65535 bytes.
- A 4 MB line cut inside its quotes must still yield its leading text.

Every case that loses data emits the one warning sentence built by AnnotationsLeftOut, with the file's name in it. Work that never shows annotations should skip the section altogether, and I plan a KeepAnnotations switch on the document for that.

Opening needs its own care. Opening a FIFO blocks until a writer appears, and directories and /dev/null are not data files either. Both loading and Dinoloket import should refuse anything that is not a regular file, with "Could not open X!". They should do so immediately and leave the document unchanged. When the bytes look like UTF-16, with or without a byte-order mark, the message should add a sentence telling the user to save the file as UTF-8. Import has its own wording of that sentence, and the CLI tests expect it too.

Saving still goes through a temporary file. It must refuse a write-protected file and a FIFO, and the existing file's content and permissions must be left as they were. It must follow a link, including a dangling link or a chain of links, and write the link's target. The temporary file's name must still fit when the target's name is 255 bytes long, and no ".tmp" file may be left behind. A link into a missing folder fails with "Could not save X!".

The tests should pin down:
- the exact item written for each kind of line break;
- the count and length of the last text kept in every case;
- the exact warning text, and that it comes as a warning;
- that the layer tables are unaffected;
- that opening a FIFO returns instead of hanging, using an alarm as a guard;
- the state of the file system after each refused or followed save.